Recordings of the chat can pick up another program's sound. Today the chat's sound is whatever playback streams the recorder judges to come from this process or its children, and a stream from another program that claims such a process id is recorded as chat. Recordings should carry only the chat's own sound, and the microphone if chosen.

At present makeDesktopServices builds an X11RecorderFactory with SoundSources taken straight from the recording settings. The chat's sound is then told apart by process identity: X11ScreenRecorder keeps an IsClientProcess predicate that defaults to isThisProcessOrChild and hands it to PulseCapture. A stream's claimed process id is not proof of where it comes from, so another program can pass as the chat. The more reliable fix is a sink that belongs to the client. The program creates it at startup, before any web process starts, and the web processes play into it. Recording that sink captures the chat's sound and nothing else. So makeDesktopServices gains a chatSink name, which it captures in the RecordersOnFirstUse lambda and passes to the factory.

There is one edge case. If the sink cannot be created, the name is empty. The chat-sound source then has to be turned off, by requiring recording.chatSound and a non-empty name. Otherwise the recorder would go looking for a sink that does not exist. The microphone is unaffected either way.

recordSound and PulseCapture change to take the sink name in place of the predicate, and the factory takes it as a further argument. Tests should play other programs into the speakers while claiming the client's process id, once and more than once, and confirm that only the tone played into the chat's sink reaches the file.